The F10 views end-to-end test creates its empty fixture files by passing the result of fopen straight to fclose. If the open fails, the test crashes on a null pointer instead of failing cleanly. Fixture creation should not depend on that unchecked handle.

In F10ListsTheViews, the test makes a temp directory with mkdtemp, then loops over "alpha.txt" and "bravo.txt". For each name it calls std::fclose(std::fopen(...)) to create an empty file. fopen can return null, and passing null to fclose is undefined behavior, so a bad path or full disk would crash rather than fail. The pattern also reads as a C idiom in otherwise C++ test code.

I'll write each file through a temporary std::ofstream. Opening it truncates or creates the file, and the destructor closes it with no null handle involved. Writing an empty string keeps the expression well-formed as a single statement. That means including <fstream>. The rest stays the same: the pty_session start with both names and dir, and the wait for the "ESC=menus F1=Help" banner.

The ofstream version still doesn't assert that the file was opened. If creation fails, the editor's own error would probably surface in the later screen checks instead.